Export today works only on export clips. The player greys out the export commands for an AVI clip, and the command line describes its input as an export clip. Users want to export AVI clips to MP4 or Matroska as well.

Two other things need fixing. The output file gets its times straight from the clip's stamps, so stamps that go backwards or jump far ahead come through broken. When frames are skipped, the only report is a bare count.

The export should repair bad stamps and say how many it repaired and at which frame. It should name each run of left-out frames with its reason, and it should record the frame range in the file's metadata.

The header for the clip exporter has CLIP_EXPORT_OPTIONS with from/to described as a "first video frame (counted from 0)". The result carries a single undecodable counter, and the file comment says the export handles export clips only. In the dialog, ExportCommandsAllowed also checks that ClipMode() is CLIP_EXPORT. In an AVI clip there is no record index, so the one number that works for both kinds of clip is the 0-based video frame index. I am going to call that the frame number everywhere: in the option comments, in the --from/--to help text, and in the verify structures, which get a frame plus a record that is -1 for AVI. That means a range given to export means the same thing as the frame numbers verify reports.

A plain count of left-out frames doesn't tell the user much. Frames fail for different reasons, such as no picture because the frame does not decode, or a change in picture size. Keeping one counter with a reason string next to it would lose the positions. So I'm adding EXPORT_LEFT_OUT, holding runs of consecutive frames with one reason, and a LeftOutText helper so the command line words each run, for example "frames 3-5 left out: …". undecodable stays as the total so the dialog's existing line keeps working. Its comment now points readers to leftOut.

Stamp repair goes in export_times.h. The result reports stampRepairs, stampRepairFirst (the frame number, -1 for none) and a ready-made stampRepairText, so the CLI only has to print that line when it's non-empty. The dialog builds its own translatable line from the count and the first frame. The header needs a new include for std::vector.

Tests should cover these cases. Runs must merge only when the frames are consecutive and the reason is the same. A single-frame run needs sensible wording. An AVI clip should export with frame numbers matching verify. A backward stamp and a leaping stamp should each count as one repair, with stampRepairFirst at the correct frame, and a clean clip should give an empty stampRepairText.